Backing up many exchanges in one run now has per-exchange time limits, cancellation, a combined summary, detection of changes made on the exchange since the last upload, and an optional notify command run after the backup. All of these messages appear only in English for users running in Simplified or Traditional Chinese. Those users need them translated like the rest of the tool's output, so that timeouts, failures and drift reports are readable.

The translation table is a constexpr array of Translation entries. Each entry holds an English source string with %1, %2 placeholders, then a Simplified Chinese version, then a Traditional Chinese version. It already covers slot change reports such as "%1 slot %2: changed, %3 changes" and the check and dial simulator message "--%1 needs a value". The new multi-exchange backup code emits messages with no entry yet. I add a block for them with a comment, matching the grouping style of the existing sections. The block covers the per-exchange time limit, "cancelled", the busy exchange, changed-since-upload, the summary counts, unknown exchange names, and three notify-command failures. The lookup key is probably the exact English text, so each source string must match the emitting code character for character. I still need to check the callers.

Placeholder order is the main edge case. In "changed on the exchange since the upload of %1 by %2", Chinese word order puts the person first, so the translation uses %2 before %1. That only works if the formatter substitutes by number, not by position, which I should confirm. The short key "drift" is probably a column or label, so I translate it descriptively rather than literally. Traditional forms use 結束狀態 for exit status. A test should look up each new string in both Chinese locales, check that every %n in the source also appears in both translations, and check that the reordered placeholders come out in the right order.